While a window is still hidden, for example while it opens, every show or hide of one of its controls goes straight to the native child window. A control that is hidden and then shown again costs two native calls, and each one costs time even though nothing on screen can change yet. Changes to visibility under a hidden window should cost nothing. When the window then shows, each pane's native window should match the pane's state at that moment. Once the window is visible, changes should reach the native windows immediately, as they do today.

Right now, whenever a pane's show state changes, Pane::ApplyNativeShowState calls native::Show on the pane's native window. The only exceptions are when there is no native window or when the pane is the root. It makes no difference whether the root window is visible. During opening, code that rearranges controls can hide and re-show them, and each of those calls reaches the native layer. A child under a hidden top-level window is invisible anyway, and each ShowWindow call costs about 0.15 ms, so this work is wasted.

My plan is to add a check in ApplyNativeShowState: call native::Show only when native::IsShown is true for the root's handle. The rest of the function, including invalidation and clearing the focus pane, stays as it is. To catch up later I'll add RuntimeViewWindow::ShowPanesNatively. It walks allPanes_ and tells every non-root pane with a native window to match Showing(), and it has to run before the window itself shows. Native Show leaves a child alone if it is already in the requested state, so a pane that ends up in its starting state costs nothing. I prefer this over tracking dirty flags on each pane, because it keeps everything in one pass at one point in time. I still need to make sure the idle pass that shows the window calls ShowPanesNatively first.

Other tests are affected. Any test that checks native visibility right after opening a window now needs the window to actually be shown, so it must run ui::RunIdlePass first. That applies to the existing hidden-page test and to the ControlPanes Open helper. To count calls, FakeWindow gets a showChanges counter, and the fake Show increments it only when visibility actually flips.

The new test opens a window with two controls. It confirms the window is not shown, hides and re-shows the first control, and hides the second. While the window is hidden, both showChanges counts should stay at zero. After the idle pass the window should be shown, the first control visible with zero changes, and the second control hidden. Then showing the second control should take effect immediately, which makes showChanges equal 2: one hide during catch-up and one show now.